Angle wrapping and the seconds-per-day factor are written out by hand in many native modules, including the heliacal signed-elongation routine. Each site repeats the floor-based turn reduction or the literal 86400.0 in its own way. We want one shared definition of each, so every module agrees on the reduction and the results stay the same as today.

In heliacal_signed_elongation the TT date is built as delta_t / 86400.0 + jd_ut. The star-minus-sun longitude difference is reduced inline with d - floor(d / 360) * 360 and then folded into a signed value by subtracting 360 when the result exceeds 180. The same floor pattern shows up elsewhere. The sidereal-time code has a private reduce_degrees, the houses code uses plain_turn_reduction, and the TDB converter keeps its own kSecondsPerDay. The shared angle-reduction and constants headers already offer a floor-form degree reduction and SECONDS_PER_DAY, so I include both and call them here.

I deliberately keep the floor form and do not switch to normalize_degrees or std::remainder. Those could treat the boundary differently, for example when floating-point rounding makes the floor form land exactly on 360. That would shift the sign fold and change results. The fold after reduction stays exactly as it is. A regression test should compare signed elongations before and after at ordinary dates and also at inputs near 0, ±180 and 360 degrees of difference.